Today the about box, the error box and the close box always show the built-in English text and the blue pictures. Choosing a language or the black skin leaves them unchanged. The boxes should take the current language and skin when they are made, and they should update while open when either one changes later. This matters because otherwise the dialogs look out of place next to the rest of the translated, skinned interface.

Right now the about box's constructor sets the built-in texts for AboutLB1 and AboutVersion and shows Image1, with Image2 hidden. Nothing ever tells the box which language or skin is in use. Its picture and label members are public, but tests can find them through findChild instead. Image1 and Image2 have no object names, so I'll name them. Then I can move all five labels to private. That would break outside code that reaches into them, which still needs a look. I'll add a second constructor that takes the UiLook and delegates to the plain one. It connects UiLook::Changed to a private FollowLook slot and calls that slot once, so a box made after the look changed starts right.

FollowLook keeps the language and skin counts it last saw. That way a Changed signal about only one of them doesn't redo the other. On a new language it applies every AboutBox text row through SetText and sets the window title from the kAbout text. On a new skin it switches to the black picture and white labels, or back to navy. At start-up only the black skin triggers this; a skin switched later always does, so returning to blue restores the navy. The look must outlive the box, since I store a plain pointer. The error and close boxes get the same treatment. A test should build boxes before and after German and black are applied, check the title, texts, Image2 visibility and label colour, then switch to blue and check again.